The background thread that waits for the shutdown signal runs without a name. In a debugger, a profiler or a crash dump it cannot be told apart from other workers. It should identify itself as the shutdown listener, so it is easy to find, and tests should be able to wait until it has done so.

Right now start_shutdown_listener creates the shutdown event, then calls try_spawn_thread with a lambda that does nothing but call wait_for_shutdown_signal(event). The thread never names itself, so nothing marks it as the shutdown listener. The platform layer has a thread-naming helper in platform/threads.hpp, which this file does not yet include. I will call platform::describe_current_thread(u"norv-shutdown-listener") as the first statement in the lambda, before the blocking wait. It has to be set inside the thread, because the thread names itself. Doing it before the wait means the name exists for the whole time the thread blocks. The failure path stays as it is: if spawning fails, the event is still closed and the error is returned.

The test for shutdown during a mapping session should wait, with a bounded timeout, for a thread described as "norv-shutdown-listener" before it starts the session. That pins the exact name string and shows the listener is running before the signal arrives. I still need to check that the test scene's thread fake records these descriptions.